Pressing a cursor in the zoom panel while a re-run's fits are still running starts a drag right away, against data the fits are about to replace. The press should wait for the fits to finish and show the busy cursor while it waits. If the user lets go of the button during that wait, the drag must end once the press has returned. Moving the pointer over the panel afterwards with no button held must not move the cursor. The existing test for a drag let go during a completion describes the old behaviour and needs to describe this one.

Today the test types 16 into "Max. mEPSC decay" and presses Return, so the fits run again. It then presses on the second cursor and asserts at once that panels.DragKind is kDragSecondCursor. It drags to at(0.6) and remembers the cursor sample in dragged. The release happens in a DuringWork hook that fires once the held completions are running and no workers remain. So the test pins a drag that begins and moves while the fits run. That is the behaviour I am changing: a press in the zoom panel should now wait for the running fits before it acts. The drag probably should not pick up samples from data the fits are about to replace.

The handler change lives in other files. This test has to pin the new contract. Inside the HeldCompletions block, after Return and the RunningWorkers check, I set up a DuringWork before the press. Its condition is that workers.RunningWorkers is above zero and the application's override cursor is Qt::WaitCursor. That condition is how I know the press is actually waiting, not just that the fits happen to be running. Its action is apptest::UserRelease at the same point, second. Then UserPress runs. I assert that the hook fired (release.done()) and that it saw the busy state (release.busy()). I drop the old DragKind assertion right after the press, because the press now returns only after the wait. I also drop the intermediate drag to at(0.6), since nothing can move while the press blocks.

The tricky case is a release delivered inside the nested wait, before the press handler has set up its drag state. If it is handled then, or lost, Dragging could be left set and the next hover would move the cursor. So after the block I run processEvents, to let the release take effect once the press has returned, and then expect panels.Dragging to be 0. Where the cursor ends up is not predictable in advance, because press and release are at the same spot and the fits may have shifted samples. So I read CursorSample[1] into a local, let, only after the release is processed.

The test should then hover to at(0.8), process events, and expect CursorSample[1] to still equal let, with no warnings. I also rename the test and rewrite its comment to say the press waits for the fits and the release ends the drag once the press has returned. The old name talks about a completion, which no longer describes what the test checks.